The exported results CSV has two problems. Spreadsheet programs open it in an 8-bit code page, so accented country names come out garbled. Its quiz column also cannot tell practice-round answers from regular ones. Teachers need readable names and to know which answers were practice.

Right now ResultsCsv writes the header, then one row per TAnswerRecord. The quiz column is just words.Identify or words.Find, depending on answer.Kind. The result of CsvText is returned as-is, with no byte-order mark. Without a BOM, spreadsheet programs guess an 8-bit encoding and mangle UTF-8 names. Prefixing the UTF-8 BOM bytes EF BB BF is the usual fix. I'd rather prepend it to the whole text here than put it inside CsvText, which stays a plain RFC 4180 writer.

For practice, TAnswerRecord gets a Practice flag and TResultWords gets FindPractice and IdentifyPractice. I pick one of the four words by Kind and then Practice. The caller builds those words from a practice format string and has to set Practice when it records answers. A test should check that the output starts with the BOM, that practice rows carry the practice wording, and that non-practice rows stay unchanged.